When Orvane is given files, either on its own command line or handed over by a later start through the instance socket, they exist only in memory until their open finishes. If the app quits, the user logs out, or the process is killed before that, the files are silently lost. A sender that gets no answer cannot tell that nothing took them. Every file the running Orvane accepts should be kept on disk before the sender is told it was taken. Anything an ended run never opened should be offered again at the next start.

Today DesktopPlatform has a SingleInstance connected to deliver. It hands requests from later starts straight to the delegate. In start, a launch request that is not a reopen goes directly to delegate_.openURLs. Nothing records the files. A request that was acknowledged and then lost in a quit or a kill leaves no trace. The durable record has to be written before the acknowledgement goes back. So the hook belongs at the point where SingleInstance decides whether to accept a request, not later in deliver.

I'll give DesktopPlatform an optional PendingOpenList pointer, null by default so existing callers and tests keep working. When the pointer is set, I register a keeper with the SingleInstance. The first callback adds the request's fileURLs to the list and returns whether that worked. If add throws, I log "Files not taken:" to activityLog and return false, so the sender retries and eventually reports the failure instead of believing its files are safe. The second callback removes the URLs again, presumably when a kept request is not delivered after all. A failure there is swallowed, because leaving an entry only means it is offered again at the next start.

The process's own launch files get the same treatment, with one difference: they are opened even if keeping them fails. No sender is waiting to retry, and refusing to open them would be worse than not persisting them. The files come off the list when their open ends; that happens in AppModel::letGoOf, except during a quit. Tests should pin down four things. A failing add makes the keeper return false and the sender is not told the files were taken. The launch request is still opened when add throws. A failed remove does not propagate. With no list given, behaviour is unchanged.